On a server database, every unit of work spends a round trip of its own on BEGIN before its first statement, and a unit in which nothing runs still sends BEGIN and its end. That is wasted latency per unit. BEGIN should travel with the unit's first statement, and an empty unit should send nothing at all.

Today TGridSource::Run counts a round trip with TRoundTrips::Add and then calls q.exec directly, both for plain SQL without values and for the server path where values are written into the text by TInlineSql. The transaction guard is moving to deferring BEGIN on the server, so it is only marked as pending for the connection. Any place that calls q.exec itself would then send its statement outside the unit. These two exec sites therefore have to go through TRoundTrips::Exec. It puts "BEGIN; " in front of the text when the BEGIN is still pending, and steps to the text's own result with nextResult. It also keeps the round-trip count in one place. The prepare/execute branch, used when the connection is not a server, keeps its direct path, because on a file the BEGIN is still sent at once.

The retry loop around these calls still relies on q.lastError after a failure. If the combined message fails, Exec marks the BEGIN as pending again. Recover also now checks BeginPending, so a lost session whose BEGIN never went can still be recovered and retried. TQuery::Run and ExecText get the same treatment. Tests should check that a unit's first grid read arrives in one message with BEGIN, that rows come from the SELECT's result, and that a lost connection before the first statement is recovered rather than reported as lost in a transaction.